The regular-expression class carries the whole compiler inside itself. Its header declares some thirty private parse and emit methods, and the object holds parser state such as the parse position, the expression start, the group count, the pass flag and the emit position, even though that state means nothing between compilations. This makes the class hard to read, couples the matcher to compiler internals, and stops the compiler from being tested or reused on its own. The compiler should stand separately. The public behaviour must stay exactly as it is, including the modifier bits, the modifier-letter parsing and the error position reported during compilation.

Today TRegExpr declares the compiler as private members. These include CompileError, EmitOp, InsertOp, the ParseReg/ParseBranch/ParsePiece/ParseAtom family, ParseBracketClass, FinishClass, ComputeHints and RunPass. Beside them sits mutable compiler state: ParsePos_, ExprStart_, GroupCount_, SizePass_, EmitPos_, ProgramSize_ and CompileModifiers_. ErrorPosition reads ParsePos_ - ExprStart_ straight off the object. The header also defines ModifierBits and declares ParseModifierLetters, and compiler code needs both too. Every piece of parser bookkeeping therefore lives as long as the regex object, and the compiler cannot be built without a whole TRegExpr.

My plan is to give the compiler its own class, TCompiler, in its own header. It takes a settings bundle: the modifiers, the space and word lists, a pointer to the case table, and whether a line separator is defined. It also takes an error callback, and it fills a result struct holding the program bytes, StartChar, AnchoredStart, MustStringAt, MustLength and UsesWordSet. TRegExpr::CompileProgram then becomes a thin adapter. It prepares the NUL-terminated text, builds the case table, runs the compiler, and copies the result into Program_ and the hint fields. It calls BuildWordSet only when the compiler reports that the word set is used, and it resets StartCharSet_ so the set is collected lazily again. I considered keeping the compiler as a nested private struct or a friend class, which would be less churn. But that would still leave the state members on TRegExpr, so the object would keep its size and its coupling.

ModifierBits and ParseModifierLetters move into a small modifiers header, and this header includes it. Both the compiler and users can then reach them without the full class, and existing callers that include this header still see the names. TFrame, TFrameStack and TRepeatHint lose their nesting and become forward declarations at namespace scope, next to TCompiler. TClassBuilder goes entirely, because only compiler code used it. The matcher code that refers to TRegExpr::TFrame and the other nested names will probably need its qualified names updated, and I still need to check that.

The tricky part is ErrorPosition. The error callback calls Error while compilation is still running, and users can query ErrorPosition from inside it. So TRegExpr keeps an ActiveCompiler_ pointer and sets it for the length of the compile. A small scope guard clears it on every exit path, whether Compile returns false or the callback throws. Between compilations ErrorPosition returns 0, as the old null-pointer check did. ProgramModifiers_ stays on the object because the matcher reads it.

Some edge cases need care. An expression that contains an embedded NUL is cut at the NUL. Text that is not the stored expression gets copied so that it outlives the parse. An empty expression leaves ProgramModifiers_ untouched, which preserves the current behaviour. When compilation fails, the object must stay uncompiled with the program dropped, so DropProgram and the IsCompiled_ reset happen before the compile starts. CompileCount_ rises only on success.

Tests should check the following. ErrorPosition reports the byte offset of a malformed expression from inside the error handler, and returns 0 afterwards. Modifier letters such as "im-sx" still set and clear bits the same way. Matching results, the start-character hints and the word-boundary behaviour are unchanged across the existing suite. A failed compile followed by a good one leaves the object usable.